The server method SW_BianHaoShengCheng is listed but not yet implemented, so clients asking for a fresh code number (a kind prefix plus a zero-padded sequence) for a table's number column get no answer. It should return a number that no row of the named table holds yet in the named column. It should refuse tables, columns or prefixes that are not valid, and return empty text when every number of that width is used. Separately, server methods should update page marks when they write. A call that carries a request id should also run only once, so a client retrying after a lost reply does not post twice.

Today the methods table maps SW_BianHaoShengCheng to notYet, so the seven-argument call reaches nothing useful. callMethod looks the name up, checks the argument count and calls the handler straight on ctx. Nothing records which tables a method wrote, so page marks kept in ctx.bookmarks go stale after a method posts. Nothing ties a call to a request id either, so a retried call runs its handler again. The local ph helper and SW_ChuShi's advisory lock both test ctx.db.dialect() themselves. The lock is a Postgres-only query with the literal 19802.

For the number generator, the first point is that ShuJuBiao and BianHao become SQL identifiers. I can't bind them, so I only accept names the catalog knows: findTable, then findColumn, and the column must be a Text column. Our own JX_ tables are excluded. The prefix must be 1 to 8 alphanumeric characters. XuHao is empty (meaning 6) or one or two digits giving a width from 1 to 12. Ten to the twelfth still fits easily in int64. Anything else throws DbError InvalidArgument with a message naming the bad argument.

For choosing the number, I start where the dialogs' proposals start: just after MAX of the table's identity, or at 1 when the table is empty. Numbers typed by hand may already sit there. So I check candidates in runs of 50, up to 20 runs, each with one IN query on the column with equality against bound values. I prefer that to ordering or LIKE ranges over the text column, because equality can use an index and doesn't depend on collation. The first candidate not returned is the answer. If every run is exhausted, someone typed numbers far ahead of the identity. Then I do one LIKE scan for the prefix, using likeEscaped and likePattern so a prefix can't act as a wildcard. I keep only values of exactly the prefix length plus the width with all-digit tails, and continue after the highest. If that would reach 10 to the width, I return empty text. The number is not reserved; the save that uses it still checks for a duplicate. The stoll on the identity's MAX probably assumes a numeric identity, which is worth a look.

Around it, ph now delegates to ctx.db.placeholder, and the generator uses db.placeholder as well. SW_ChuShi calls ctx.db.lockSetUpStep with a named constant, kFirstRunLock, with a comment recording that 19801 is taken by the schema's creation. That keeps dialect checks inside the backend.

callMethod gains a requestId parameter, so every caller has to be updated to pass one, or empty text. When bookmarks exist, the method runs against a WriteRecorder wrapping ctx.db, and the inner context carries no bookmarks of its own. With an id, the call goes through runOnce with a digest of the method name and arguments. Only results other than false are kept, so a refused SW_ChuShi can be tried again under the same id.

Tests should pin down several things: the default width of 6, stepping over a hand-typed number just past the identity, the fallback after the highest shaped number, and empty text when the width is full. They should also cover refusals for an unknown table, a JX_ table, a non-text column, a bad prefix and widths of 0, 13 or "a". For request ids, a repeated id should return the stored answer without writing again, and the same id with different arguments should raise Conflict. A method's write should also show up in the page marks.